The "Melhores" ranking dialog lets a user open only one candidate at a time. There is no way to put a few of the ranked candidates side by side. Users should be able to pick up to three rows in the ranking, possibly from different models, and compare them. The ranking should stay open during the comparison so they can keep working from it.

Today the ranking table uses single selection. Its only action besides closing is "Abrir", which records the chosen position and accepts the dialog. To compare, the user has to leave the ranking. I'll switch the table to extended selection so Ctrl+click picks several rows, and add a "Comparar" button beside "Abrir". The button is enabled only when one to kMaximoComparados rows are selected, and that is re-checked on every selectionChanged and after Atualizar. The selected table rows have to be sorted and mapped through mostradas_ back to positions in the rows given, because ordering and filters reorder what is shown.

The dialog should not build the comparison itself. It needs the catalog and each model's grid, and those belong to TfrSelecao. So I'll expose a std::function callback that the caller sets. TfrSelecao wires it to a new CompararMelhores for the item's line. Using a callback instead of accept() keeps the ranking modal and open. The test should check that four selected rows disable the button, that three enable it, and that three rows from different models open a comparison with three ticked candidates in the same order.